In CTC control mode the run-state field of the status bar should stay empty, since the clock and the field's messages keep running through a hold. Today, opening a dialog, a box or a pop-up command, or any stop/clear of the stop status, writes "Stop" and then "Run" into that field. It should keep whatever it read before, which is empty in CTC control.

Today Engine::SetStopStatus always writes "Stop" to StatusPane::RunState. Engine::ClearStopStatus writes "Run" unless Run.SimStopped is set. StopStatusGuard does the same for its outermost hold: "Stop" when it takes SimPaused from 0, and "Run" on the way out unless the run is stopped. None of them looks at the mode, so in CTC control (OptionData CTCControlOn == 1) the empty field ends up reading "Run", or "Stop" if the run is stopped. The pause bookkeeping is still correct and SimPaused still has to go to 1 and back. Only the pane text is wrong. I'll add one predicate to the stop-status header that says whether the field shows run state, and have both the guard and the engine check it. One shared rule is better than copying the CTCControlOn test at each call site.

The test sets CTCControlOn to 1 and runs once with SimStopped 0 and once with 1. Each pass nests two guards, then calls SetStopStatus and ClearStopStatus. It checks that SimPaused is 1 inside the hold and 0 afterwards, and that nothing was ever written to the RunState pane. A dialog-level test in the train lists should confirm the field stays "" across OK and Cancel.